The C++ sources are laid out inconsistently, and this file is one of them. Some one-line function bodies are written inline and others are not. Some namespace opening braces sit on the same line, and some lines run well past the column width the rest of the code keeps to. Bring the file, and its siblings, into a single uniform style so diffs stay about content rather than whitespace. Behaviour must not change.

The personalisation dialog code works, but its layout drifts from the style used elsewhere. The anonymous namespace opens with its brace on the same line, and the `named` helper template puts `template <class W>` on its own line. `ComboBox1Change` is a one-liner with its body inline. The `Label1` construction line is too long for the column limit, probably 100 judging by where the other files wrap. The same patterns recur across the project: inline destructors, a brace on the same line for class and namespace, and long `connect` and `QCOMPARE` calls. So this is best done as a mechanical, tool-style reformat applied everywhere, not hand edits to one file.

The rules I'm applying are these. The opening brace goes on its own line for namespaces, classes and functions. A short template header joins its declaration. Function bodies are never inline except short members inside a class. Over-long expressions wrap after the assignment or at argument boundaries. Nothing semantic may move, including string literals like "Candidatures à relancer après" and object names. The check is that the project builds and the existing tests pass unchanged, though that alone does not confirm the edit is whitespace-only.